The GUI tests point the program directory straight at the shared build folder. Whatever the main window writes into its own folder, such as banners, downloads or saved forms, then lands in the build tree. That litters the build output, and tests running in parallel can affect each other. Each test should get its own private program folder that still holds the shipped data files and programs.

Each fixture now calls SetProgramDirectory(KV_BIN_DIR), so every TfrmMain in every test uses the one build directory as its program folder. Anything the program writes there outlives the test and is shared between parallel runs. I want a helper in kvtest that builds Root + "/program" under the test's environment root. It should copy the regular data files (pictures, Korvandel.html, the clip) and symlink the executables and .so files rather than copy them. I treat a file as a program if it has the owner-exec bit or a .so extension. Copying the data means writes stay local. Linking the binaries avoids copying big libraries for every test, but it means writes to those files would still reach the originals.

CatalogueLibraryName and RatewellLibraryName still point into KV_BIN_DIR, and so does the libTavrel copy, so library loading doesn't move. The quick-help test has to resolve Korvandel.html against ProgramDirectory() and not KV_BIN_DIR. Otherwise it would expect the build-tree path while the window opens the copy. The test should pin down that the opened page is the canonical path inside the private folder and that it still carries the expected title.